The translate test waits up to a hand-picked 120 seconds for the Spanish conversion, and other tests pick their own limits of 60 or 200 seconds. On a loaded machine these guesses can cut off a run that is slow but healthy. Every test should wait for one shared hang bound, set high enough that slowness alone never fails it.

In realHelperTranslatesIntoSpanish I press Convert and then call FakePrograms::waitUntil with an explicit 120000 ms while the real helper translates into Spanish. The speech-to-text tests pass their own 60000 or 200000, and the defaults of waitUntil, waitUntilSettled and convertAndWaitFor are 30000. None of these numbers says what it bounds, and they get read as speed checks. A machine busy with other work can take many times the quiet time for a step. I want one named limit in FakePrograms, three minutes, that only stops a real hang. Every default then uses it, and these call sites drop their override.

I would rather remove the argument here than raise it to the new value. If the argument stays, the number stays copied at each call, and the next change would have to find every copy again. The test keeps checking the same things as before: the end signal arrives, the state is StateDone, and talk.es.srt contains "casa".